The enable check for distributing columns evenly lets a selection through whenever its pieces, once split at row marks, do not merge into a caret. It should accept only a block of whole cells with several cells in some row. Other selections must give the "cannot distribute columns" failure.

For a selection, ColumnRule splits it at row marks with SplitAtRowMarks, merges the pieces with MergeCellFragments, and fails only if the result is caret-only. So a selection that covers part of a cell, or runs across rows in a ragged way, still enables the command. Yet there are no whole columns in it to spread. That check is looser than what the command can really act on. Without a selection, the loop over table->Rows stays as it is.

The new TDoc::GetSelectedCellBlock already checks for the right shape. Every piece must be exactly whole cells of one row, and the block is caret-only otherwise. I call it with a throwaway tableRange and keep the IsCaretOnly test and drCannotDistributeColumns, so the failure path does not change. Tests should cover these cases: a partial-cell selection fails, a block of whole cells passes, and the ParCount and placement guard still returns false first. A single whole cell probably still needs a look to see whether it should pass, given the comment's "several in some row".